The Stroke command takes no parameters. It stamps the brush along the selection's edge at a fixed spacing of a quarter of the brush's smaller side, at full strength, upright and unscaled. Anyone who wants real brush work has no control over it: spacing, scatter, opacity, fading along the stroke, mirroring, rotation (including following the path), size changes, a drop shadow, a barrel bulge, or a reproducible random seed. Stroke should expose these settings to scripts and the dialog, like the other collage commands do, with defaults that behave sensibly.

Today Stroke's row in kRows has a worker and a doc entry but no slots, so nothing about it can be set. The stroke_worker in the line-commands file takes the brush (or the image itself when no brush is assigned) and walks the area in reading order. It picks edge pixels, meaning selected ones with weight of at least 128 that have an unselected 4-neighbour or lie on the image border. It keeps one per cell of a grid stamp_spacing wide and stamps each one plainly. The spacing is hard-wired, and the stamps come out in scan order rather than path order, so nothing can depend on position along the stroke.

The parameters live in CollageParams next to the other commands' fields, under an st_ prefix. I'm adding a kStroke slot table and pointing the Stroke row at it, so the generic slot machinery handles scripting, the dialog and storage, the same way Clip, Merge or DOF already do. The alternative would be a separate parameter path inside the worker, and that would duplicate what the table gives for free. The slot order follows the groups the script's ST commands set, because that order is what scripts see. The worker itself moves out of the line-commands file into its own unit, since ordering stamps along the path, t, k, shadows and barrel mapping make it far larger than a line helper.

The ranges need care. slot_int carries a dialog range and a wider script range. For example, spacing runs 1–200 in the dialog but up to 1000 in scripts, and seed goes up to 2147483647. slot_range is used where both ranges match. Tint and shadow colour are packed 0xRRGGBB integers bounded by 16777215. Alternate is a choice from 0 to 3 with labels. Flips and follow are switches.

Defaults matter most, because a zeroed struct would be a broken stroke. With zero opacity nothing is painted, with zero every the modulo fails, and with zero scale the stamps vanish. So collage_reset sets these:
- spacing to 25, which reproduces the old quarter-side spacing at 100% mean scale
- opacity to 100 and every to 1
- tint to white, so tint with amount 0 does nothing
- scale and scale_end to 100, scale_min to 1 and scale_max to 1000
- shadow offset to 4 and softness to 2, with shadow opacity left at 0 so there is no shadow
- barrel axes to 100, with the coefficients left at 0
- seed to 1

Everything else stays zero on purpose. As a result, the default settings should reproduce the old look, apart from the new path ordering of stamps.

Edge cases to watch:
- Spacing has to stay at least a pixel, so the floor in the documented formula needs a max(1, …).
- scale_min can end up above scale_max through scripts, and the worker must clamp consistently.
- The barrel normaliser is guarded by max(0.1, 1 + k1 + k2) so a strong pinch can't divide by zero.
- A single-stamp stroke must not divide by zero when computing t.

The docs string for stroke gets rewritten to describe every slot by its script name and formula, replacing "No parameters".

Tests should pin down these things:
- Default parameters still give one stamp per square of side × 25% at unit scale.
- every = n puts exactly every n-th stamp.
- The same seed gives identical output twice.
- fade = 100 leaves the last stamp at zero weight.
- Shadow opacity 0 paints no shadow.
- A flat barrel (k1 = k2 = 0) leaves stamps unchanged.
- Script values outside the dialog range but inside the script range are accepted.